The report preview window's toolbar buttons and zoom box are not reachable or identifiable for keyboard and screen-reader users. Every visible toolbar button should carry a meaningful accessible name and accept Tab focus, and the zoom box should be announced with a localized name.

The preview test already checks localized tooltips and texts, such as "Két oldal" on Zoom50B and "Bezár" on CancelB. Nothing checks what assistive technology sees. Tool buttons typically get no tab focus by default, and an icon-only button exposes no accessible name unless one is set. So a keyboard user probably cannot tab onto the toolbar, and a screen reader probably announces blank buttons. The fix belongs where the form builds its toolbar. Each button should get an accessible name, likely from its localized tooltip or text, and a focus policy that includes Qt::TabFocus. The zoom box needs its own accessible name, the localized "Nagyít".

In the test, I loop over form->shownItems() rather than a fixed list of names, so any button the report adds later is covered. Separators and other non-button items give a null from form->button() and are skipped. Both expectations stream the item name so a failure points at the right button. Checking with the TabFocus bit, rather than exact equality, leaves StrongFocus valid.